A still picture from the headless program's render mode, taken with a line inside a slow @fade, should show the palette step the fade has reached when that line has run. This is what the editor window already shows at rest. It should be timed against the song that sits beside the script, just as the window times it. With no song, a 4/4 clock should be used. If the song cannot be read, the render should still succeed on the clock and say which file could not be read. Renders and the window then agree.

Render mode (`--render file --line n -o out.png`) builds the screen after a given line and writes it out. The screen model can already take a song's timing: a still screen at a line can show a fade over time part-way through when given a `SongOfScript`. So the work is in how the headless program calls it. I expect it to find the song beside the script, under the script's name with `.mid`, and pass its timing in. That is probably the same lookup the window uses, and sharing it is better than giving the command line a clock of its own that could drift from the window. If no song is there, the default clock is 4/4. If the song exists but fails to parse, I warn on stderr with the song's file name, fall back to the clock, and still exit 0. A bad song should not cost the user the picture.

The test pins the timing with a white box (`@gline` filled in colour 7, with entry 7 white) and `@fade(0,1,191)`, which goes from white to black over two bars, one step every sixth of a bar. On the clock, the fade's own line (3) shows the first step (level 14). A, a bar later, shows level 7. B, past the fade, shows black. The pixel values are the level times 17.

A song in 3/4, written with the `smf_bytes` helpers, has a shorter bar, so A lands on level 9. The test then overwrites the same `fade.mid` with garbage and runs again. That case must give level 7 on the clock and mention `fade.mid` on stderr. Because the file is rewritten between runs, the song has to be read fresh on every run.